When the workbook reader is reaped before its end is seen and its answer is cut short, the workbook is remembered as damaged. Later loads of the unchanged workbook then refuse it, even with a working reader. That reader may simply have been killed from outside, so this is wrong. Such a cut-short answer should refuse the workbook this time only. A later load should read it afresh.

In loadExcelWorkbook, readAnswer fails when the reader's answer is unusable. If result.status is IsolatedStatus::finished, the reader ended normally and wrote nothing usable. That is the reader's fault and is reported as readerNoAnswer. Otherwise the process was reaped unseen, for example under a parent that ignores SIGCHLD. The code then keeps a damaged verdict under the workbook's stamp and refuses the workbook as damaged. The stored verdict is the problem. We cannot tell whether the reader crashed on the workbook or was killed by something else. A verdict stored on a guess blocks every later attempt until the file changes.

I will still refuse this load as damaged, but I will drop the verdicts().keep call on that path. Refusing now is fine, because the answer is truly incomplete. Remembering it is what needs to go. Verdicts recorded on other paths stay as they are. A test should set SIGCHLD to SIG_IGN and load with a reader script that prints a partial answer and then kills itself. It should check that this load fails. It should then check that the real reader reads the same unchanged workbook without error.